The player window's song list is slow and clumsy once a playlist gets large. Adding a folder of thousands of files builds one widget item per song. Every delete renumbers every row by hand. Finding the playing song scans the whole list each time. Long names and paths are also not elided cleanly. The list should stay responsive with thousands of entries. Numbering, the playing and missing-file marks, the tooltips, the "共 N 项" count, deleting, clearing and continuous play must all behave as they do now.

Today `_RzListView` is a QTreeWidget, and each song is a QTreeWidgetItem built by `MakeRow`. The item carries the number, name, folder, full path and id as column text. It also holds an icon, a state in `kStateRole` and, for a missing file, a tooltip. `Row(i)` is just `topLevelItem(i)`, so row state lives inside the items:
- `GetItemIndex` walks every item looking for `rmPlaying`.
- `SetMark` sets the icon and paints each column's foreground green.
- `Renumber` rewrites the number column of every row after a delete.
- `N1Click` takes the kept item out, clears the list, re-adds it and sets its text to "1".

Every loop is linear in the list size, and every song is a heavyweight item object.

The root issue is that the list data is stored in the view's items. I want the songs kept as plain values behind a list model. A TPlayerSong holds the name, folder, full name, id and mark. A TPlayerListModel serves it to a QTreeView. The model can derive the number column from the row index, so `Renumber` disappears. It can remember which row is playing, so `GetItemIndex` becomes `FList->Playing()`. It can supply the icon, the green foreground and the tooltip from the mark at data() time, so the three QIcon members leave the window and `NoteIcon` probably moves into the model. I could keep the QTreeWidget and just batch the inserts more carefully. That would still leave the per-item cost and the O(n) renumbering and scans. A model keeps bulk loads down to one `SetSongs` or `Append`. I also want to attach an eliding delegate to the view for long names.

The window keeps its own `colNumber`/`colName`/... and `rmSong`/`rmMissing`/`rmPlaying` and `kStateRole` constants, because tests and callers use them through TfrmPlayer. The model will have its own copies, so I'll add a static_assert that the column count, `rmMissing` and `kStateRole` agree. `MakeSong` becomes static and only decides between `rmSong` and `rmMissing` from `FileExists`. Selection goes through `SelectedRow()`, which returns -1 when nothing is selected, and `SelectRow()`. `_RzListViewDblClick` uses `currentIndex()`, and the double-click signal becomes `QTreeView::doubleClicked`. The .ui form has to declare `_RzListView` as a QTreeView. The header drops the QTreeWidgetItem forward declaration and the icons, and gains the model pointer.

Edge cases to keep:
- Deleting with nothing selected does nothing but focus the list.
- The playing row cannot be deleted.
- `FCurrent` shifts down when a row above it goes and resets when its own row goes.
- After a delete the first row is selected if any remain.
- `N1Click` keeps only the playing song, at position 0, and deletes the rest from `_PlayList` by its id; with nothing playing it empties both.
- `PlayRow` rejects out-of-range rows explicitly, since there is no null item to test anymore.
- `ClearMark` restores `rmMissing` if the file vanished while playing.
- `PlayNextInList` and `OnOpenFailed` bound their round-the-list loops by `FList->Count()`.

The model's `Remove` must emit proper row-removal signals and keep its playing index consistent with the shifted rows. Otherwise `GetItemIndex` and `FCurrent` would disagree.

The tests reach the list through the view's model instead of QTreeWidget. They read cell text through index data, marks through `kStateRole`, and select via `setCurrentIndex`. They should pin down that importing a folder plus a file gives four rows, with the third named c.wav and the fourth numbered "4". Reopening should load every row as `rmSong`. Delete must refuse with no selection and refuse the playing row. After deleting row 2 the remaining rows must read 1 to 4 in the number column, which proves numbering now comes from the row index. The stored row count must match what the window shows.